The per-process JSON report gives each process a wakeups_per_s and a preemptions_per_s, but each entry in its "threads" array carries only a tid, a name and wakeups_per_s. Preemptions cannot be attributed to individual threads, so it is impossible to tell which thread is being forced off the CPU. Each thread entry should also report its own preemptions per second, measured over the same interval as its wake-ups, with threads that appeared after the first sample counted from zero.

Today the thread loop walks s.voluntary. For each tid it looks up a starting count in the earlier sample, if that process had one, and falls back to zero when the thread is new. It then writes (count − start) / elapsed, clamped at zero if the count went backwards. I want the same calculation for s.involuntary. The Sample is probably already collecting involuntary counts per thread, since the process-level preemptions_per_s exists, but that needs checking. Copying the lookup-and-subtract block for a second map would repeat the clamping and the missing-baseline handling. Instead I'll write a small lambda that takes a pointer-to-member for the map (a std::map<int, unsigned long long> inside Sample) and a tid, and returns the rate. Both fields then go through the same code.

The loop still iterates s.voluntary. The involuntary lookup therefore has to handle a tid that is absent from the current map and count it as zero, just as a missing baseline counts as zero. The loop's own count becomes unused, so I'll mark it void. The clamp must stay so that a tid reused between samples never produces a negative rate. A test should pin down that every thread object has both keys, that a thread absent from the earlier sample is measured from zero, and that a thread missing from the involuntary map reports 0.